When the quick-store key file's path holds a Unix socket, opening it fails with "no such device or address". Today that counts as a transient failure (kFailed), yet a socket will never be readable as a key file. It should be classified as permanently gone (kGone), like a FIFO or a directory.

Today key_file_error_class sorts read errors into two groups. A missing file, a symbolic link, an oversized file or a non-regular file (invalid_argument) becomes kGone. Everything else, such as permission_denied, io_error and too_many_files_open, becomes kFailed. A socket at the key path does not reach the regular-file check: open itself refuses it and reports ENXIO, which is no_such_device_or_address. So it falls into the kFailed group and reads as a retryable error, even though the file is just as broken as a FIFO. The fix is to map no_such_device_or_address to kGone alongside the other permanent cases. I am not trying to stat the path before opening it, because the error code already tells me enough.

The header comment needs a note that a socket refuses to open. The classification table test in this file gets the new errc row. The TssKey breakage test also binds a real AF_UNIX socket at the key path and checks that it ends up as gone. There the path length has to fit sun_path.